The find/replace dialog source and its neighbours in the rich-edit code do not follow the project's brace style. Function bodies open their brace on a separate line, and some one-line accessors are squeezed onto a single line. Several declarations and expressions also run past the line-length limit. The result reads inconsistently and produces noisy diffs whenever the formatter runs. Reformat these files so they match the agreed style: the opening brace on the signature line and long signatures wrapped. Behaviour must not change at all.

The code works. Only its layout differs from the rest of the project. In TRichFindDialog the constructor, setReplaceText, down and reject put the opening brace on its own line. findText, setFindText, replaceText, wholeWord, matchCase and setDirectionVisible are written as single-line bodies. The same mix appears in TMyRichEdit's member functions, in the search helpers such as isWordChar, findText and wordBreakRight, in the plain-stream encode and decode functions, and in the test fixtures. The header declares ReplaceNext, ReplaceAll and replaceStep on lines that are too long. The wholeAt lambda in findText also has an overlong boolean return.

I will apply one rule throughout. The brace stays on the signature line, and non-trivial bodies are expanded onto their own lines. I prefer running the project's formatter config over hand-editing because it is reproducible and keeps future runs quiet. That also explains why the small inline helpers in the test class, load and select, keep their one-line form: the formatter permits short functions defined inside a class. For out-of-class definitions I expand the body so each accessor reads the same way. Long parameter lists are wrapped with the continuation aligned under the first parameter.

Nothing semantic may move. The comment in down about the missing direction choice stays attached to its return. The ternary in replaceText must keep its null check on m_replaceWith, and the lambda's condition must keep its grouping exactly when it is wrapped. No new test is needed. The existing editor and search tests should still build and pass unchanged, which is the real check that this is pure reformatting. I will still scan the rest of the project for files the formatter has not touched yet.